Several source and test files have lines that run past the project's column limit, and some short functions sit on one line in a style that differs from the rest. The wanted outcome is a uniform layout across sources and tests, so that formatting checks pass and reviews aren't cluttered by whitespace noise.

The test helper header has two lines that don't match the style used elsewhere. The one-line `at` helper puts its body on the same line as its signature. `secondsAfter` returns a long chrono expression that runs past the width the other files are being wrapped to. Neither line has a logic problem. `at` still dereferences `IsoDate::parseSeconds`, and `secondsAfter` still rounds a double-seconds duration to microseconds before adding it. Only the layout is off. I'll expand `at` into a braced multi-line body and break the return after `t +`, keeping the continuation aligned.

I'm not hand-tuning each file. I'm applying the same formatter rules across every file, which is why the watchdog declaration and definition, the manifest codec tests and the archive payload tests are rewrapped alongside this one. That means no behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the reflow altered nothing but whitespace.